On the journal page, the two event-journal panes (Memo3 and Memo4) accept typing. A user can overwrite or garble the journal text that was read from the controller before saving it. These panes should display the journals exactly as received and refuse keyboard input. Scrolling and selecting the text should still work.

JournalPage builds Memo3 and Memo4 with MakeMemo and seeds each with "-пусто-". Nothing stops a keypress from changing them, so a stray keystroke while the page has focus edits the displayed journal. That text is probably also what "Сохранить журнал" writes out, so a saved journal could differ from what the controller returned. The simplest fix is setReadOnly(true) on both memos right after they are created. That leaves the page's own setPlainText calls working, keeps selection and copying, and blocks typing and pasting. I prefer it to disabling the widgets, which would grey them out and block scrolling, and to filtering key events.

A test should give each memo keyboard focus, send a keyClicks of "x" to it, and check that the combined text is still "-пусто--пусто-". It fits alongside the other input checks in the service-page password test.